The simulator writes a truth JSON file next to each run. Its writer escapes strings by hand, so any byte at or above 0x80 goes out unchanged. Recording names become file names, and file names need not be valid UTF-8, so an odd name can produce a truth file that strict JSON readers reject. That breaks the tools that check results against this file. The truth file should always be valid JSON. Invalid bytes in names should become replacement characters, not cause a failure. Key order, two-space indentation, the trailing newline and exact round-trip numbers should all stay as they are.

Right now `writeTruth` builds the file with an `ostringstream`. Strings go through `jsonString`, which escapes quotes and backslashes and turns bytes below 0x20 into `\u00xx`. Every other byte is copied verbatim. Numbers go through `jsonNumber`, which writes the shortest `to_chars` form and writes `null` for non-finite values. Integer fields such as `frames`, `width`, `bitpix`, `seed` and `clipped_pixels` are streamed directly. The problem is the verbatim copy of high bytes. `options.name`, `firstFile` and `lastFile` are file names, so a Latin-1 or otherwise broken byte sequence lands in the output and makes the document invalid UTF-8.

I could extend `jsonString` with a UTF-8 validator that emits U+FFFD for bad sequences. That would mean writing and maintaining a decoder and keeping a second hand-rolled serializer correct. Instead I'll build the document as a `nlohmann::ordered_json` and dump it with `error_handler_t::replace`. That handler does exactly the substitution I want, and the library already handles escaping, including control characters.

`ordered_json` keeps insertion order, so the keys come out in the same sequence as today. `dump(2, ' ', false, ...)` gives two-space indentation and leaves `ensure_ascii` off, so valid non-ASCII names stay readable instead of becoming `\u` escapes. The dump has no final newline, so I'll append `"\n"` to keep the file ending as it does now. The long `convention` string just becomes a single literal value.

For numbers, the library writes non-finite doubles as `null`, which matches what `jsonNumber` did. It also prints doubles in a shortest round-trip form, so readers should get the same values back, though the exact text may differ slightly, for example in exponent style. Integer fields keep their integer types and should serialize as plain integers; `seed` may be unsigned, which the library handles. The output stream, the `close()` call and the `runtime_error` on failure stay unchanged.

`jsonNumber` has one other caller: the SER header text `"D = ... m"`. That text is not JSON, so I'll rename the helper to `shortest` and drop the non-finite branch. As a result, a non-finite diameter would now print whatever `to_chars` writes rather than `null`. The diameter is probably always finite by the time it gets here, but that's worth a quick check. `jsonString` goes away, and so does `<sstream>`. I need to check whether anything else in the file still uses `std::isfinite` before touching `<cmath>`. The build has to gain the nlohmann_json dependency for this target, and I still need to check how the project pulls in third-party headers.

A test should run the simulator with a name containing an invalid UTF-8 byte. It should confirm that the truth file parses under a strict JSON parser and that the name holds U+FFFD where the bad byte was. It should also check that a name with a quote, a backslash and a control character round-trips exactly. Other things to pin down are that the keys appear in the established order, that the file ends with a newline, and that doubles such as `separation_px` and `dx` read back bit-identical to the simulator's values. A case with valid non-ASCII UTF-8 should show those characters written literally.